The platform painting layer can build an icon from a colour picture and a mask, but it has no way to get the program's own application icon. Both backends need this, and it must always return an icon. On Windows it should come from the program's resource, and in headless tests from a predictable picture.

Today Painting offers CreateIcon from a colour surface and a mask, and nothing more. I am adding a virtual that each backend implements and that never returns null. Headless has no resources, so I generate a 32 x 32 picture with two RasterSurfaces. The colour surface starts black and the mask white, which means transparent. For each pixel I measure its distance from the centre in half-pixel units, squared, so the circle is symmetric on an even grid. Every pixel inside kSize squared gets a black (opaque) mask pixel. It is coloured white if its distance is beyond (kSize - 6) squared, which gives the rim, and blue otherwise. That picture is fixed, and it checks the mask path in the same way real icons use it.

The Win32 side loads resource 1 at SM_CXICON/SM_CYICON. It falls back to a copy of IDI_APPLICATION for test executables that have no resource. Both the headless and Win32 headers need a declaration for the new method. The contract test should only require a non-null icon with positive width and height, because the sizes differ between backends.